When a request names a thread by id and no such thread exists, or there is no process at all, the engine only gives back an empty position, an empty optional or false. Callers cannot tell why the request failed. These calls should report a reason, such as "no process" or "no thread with id N", marked as a missing-thread failure. The same goes for a missing thread position or frame, so the reason reaches whoever asked.

Right now each caller repeats the same steps: it makes a ThreadPosition and calls ThreadWithId with an out-pointer, and all but ResolveThreadProcessIndexById check thread.IsValid(). Then it returns an invalid ThreadPosition, std::nullopt or false. SelectThreadWithId, GetFrames(ThreadId) and ResolveThreadProcessIndexById all work this way. None of them checks process validity up front, and none says why it failed. I want one helper in the thread-lookup file that returns an Outcome of the thread and its position. It fails with FailureKind::NoSuchThread and the message "no process" or "no thread with id " plus the id value. Callers then just pass found.failure() along. I also want small functions that build the messages "no thread at position N" and "no frame N", so SetSelectedThread and the variables-page frame pick use the same wording.

The header then has to include the real LLDB API header instead of forward declarations, because the new struct holds an SBThread by value. It also needs support/outcome.h and string. ResolveThreadProcessIndexById probably goes away, and its callers need a look. Tests should cover three things: an invalid process fails with NoSuchThread, an unknown id gives its text with the id number, and a known id returns the same position that ThreadWithId reports.